The base screen controller still carries the form's rules itself. That covers the Next button, the payment form view, the focused field, the SMS cell lookup, the parameter checks and the keyboard handling. The overlay and the reply table were already split out into parts the base owns and forwards to, and the form should become such a part too. Subclasses such as the paying screen keep working through the base's operations and constants, and screens behave exactly as before: rotation, Next styling, SMS enabling, focus and field checks.

Today the base controller holds mBtnNext, _paymentElementsView and mFocusTextField as its own fields. It builds and styles the Next button in addBtnNextWithTitle. It resigns focus directly in resignFocus. Next to the protocol callbacks it keeps a file-local firstSmsCell walk, plus checkSmsParams, smsParams, paymentParams, walletPayData, cleanSecretParams, observeValueForKeyPath and checkPaymentParams, all but observeValueForKeyPath reading _paymentElementsView. The header comment already describes the base as the owner of parts whose fields are "the part's storage": overlay_ holds mAlertView and replies_ holds the error table. The form concern is the one that never got that treatment.

I want a QVScreenForm part, held as form_, that owns the fields, enabling Next, and the keyboard. Everything needed to work on the form then sits in one place instead of spread across the base's files. It also follows the pattern the code already set with overlay_, which is why I'm not choosing a free-function helper or a mixin base class. The part needs the controller, the scroll view and the overlay: observeValueForKeyPath scrolls mScrollView, and the check failures show an alert. So I'll construct it as form_(*this, mScrollView, overlay_). Because it takes overlay_ by reference, its member declaration must come after overlay_. mScrollView is passed by reference before the controller has filled it in, so the part must only store that reference and read it later, never dereference it in its constructor. That needs checking in the part's constructor.

Inside the base, the storage moves rather than the behaviour. addBtnNextWithTitle keeps its styling logic, including the BundleConfig branch with its images and colours and the fallback RGB backgrounds. It simply assigns into form_.mBtnNext. willRotateToInterfaceOrientation widens form_.mBtnNext and form_._paymentElementsView and forwards the rotation to the form view. resignFocus leaves this file, and I probably need a forwarding definition elsewhere so subclasses and nextAction still call it. The SMS failure path becomes form_.enableSmsButton(), and smsCodeSucceed gets the matching disable. smsCodeAction resigns the first responder through form_.mFocusTextField but keeps the reference, since the field takes focus back afterwards. The header keeps kSecureFieldTag, kPointsFieldTag, kAgreementBoxTag and kFieldCheckDelay as aliases of the part's constants, so subclass code that names them compiles unchanged.

Subclasses reach the fields directly, and they must follow along. The paying screen's addSubViews, addPayElements, moveBelow and promotionViewWillChangeFrameWithOffset switch to form_.mBtnNext and form_._paymentElementsView. I also need to search the other screens for any remaining bare use of those three names. Keeping the field names inside the part keeps that edit mechanical and easy to review. A rename can come later if wanted.

I have to keep the edge cases intact. A missing form view must still make checkSmsParams and checkPaymentParams pass and make the parameter getters return empty values. The SMS enable and disable must stay no-ops when no SMS cell exists at any depth, because the recursive search over subviews moves with them. cleanSecretParams must still re-evaluate Next through applyNextEnabled(canEnableNextButton()), which is a virtual on the controller. That is why the part holds the controller reference rather than copying state.

Tests should pin down several behaviours. A failed protocol reply re-enables the SMS button of a nested SMS cell, and a successful SMS request disables it. Failing parameter checks put the form's message in the overlay alert and return false. Rotation widens the Next button and the form view. The paying screen's Next still enables according to canEnableNextButton. Resigning focus releases the focused field while smsCodeAction keeps it.